The check for short unsigned integers (one to eight digits) is a private helper inside the JSON token checker. It repeats the word-at-a-time digit test that SkipDigits also carries, and it reads token[0] without first checking that the token is non-empty. Other callers should be able to run this cheap check on every number before ReadJsonNumber, with one shared copy of the digit trick.

Today `Checker::ShortInteger` loads eight bytes and overwrites the bytes past the token with '0'. It then requires every high nibble to be 3 both before and after adding 6 to each byte. `SkipDigits` runs the same test another way: it XORs against the threes and ORs the two halves into a word of non-digit bytes, then takes `countr_zero / 8` to find the first non-digit. I want one helper, `NonDigitBytes`, in the number header, and the short-integer test built on it. With that, masking the trailing bytes is no longer needed. The first set bit is reliable because carries reach only bytes after a non-digit, so the token is all digits exactly when the index of the first non-digit is at least `token.size()`. When all eight bytes are digits the word is zero, `countr_zero` gives 64, and eight bytes pass. The public version should also reject an empty token instead of reading token[0].

The checker's call site then switches to `IsShortInteger`, its private helper goes away, and `SkipDigits` calls `NonDigitBytes`. Both need the new includes. Tests should pin down several cases: "0" accepted and "01" rejected; eight digits accepted and nine rejected; empty rejected; a leading '-' rejected. A non-digit inside the token, such as "12a", must be rejected. Digits that follow the token in the buffer must not change the answer. Bytes next to the digit range, such as '/', ':' and bytes with the high bit set, must count as non-digits.